Building or assigning a RawString from an empty std::string_view can hand memcpy a null source pointer. That is undefined behaviour, even though nothing is copied. Empty views are common, so both construction and Assign must handle them cleanly and yield an empty, NUL-terminated string.

NewOwned and Assign both copy the incoming bytes with memcpy, passing bytes.data() and length times the unit size. A default-constructed std::string_view can carry a null data pointer. Calling memcpy with a null source is undefined even when the size is zero, so sanitizers flag it and optimisers may assume the pointer is non-null. In both places the memset that writes the terminating zero unit works on our own buffer, so it is fine. Only the copy needs guarding. The simplest fix is to skip memcpy when length is zero. Substituting a dummy pointer would also work, but that is more awkward than a plain check. The rest of each function stays as it is, so length, encoding and the terminator are still set on the empty path.

The test should assign an empty view to a string that already owns a buffer and check that IsEmpty holds. It should also construct a RawString from an empty view and check that Bytes() returns "".